The export preview can only write the whole picture or the copied box. A document with several frames has no way to be exported as one text. Users want a third source, "All frames", that previews the text for every frame in order, under the set's name. The preview should still trace numbers to cells for the frame being edited. The count line should say how many frames it covers. The command line should reflect a set. The choice should be remembered like the other settings, because a frames set should export as easily as a single picture.

Today the source is a single bool, `fromBox_`. `choice` and `choose` map it to item 1 or 0, `storedSettings` writes `kSourceWords[fromBox_ ? 1 : 0]`, and `restore` sets it when the word equals "box". A third source does not fit in a bool. I'll keep an index `source_` with named constants for the box and frames entries, and extend `kSources` and `kSourceWords` to three entries. I'll still derive `fromBox_` from the index, because the shape mask in `sessionChanged` and the "no box copied" check depend on it. For `restore`, an unknown word should fall back to the whole picture rather than index past the table, so I take `indexOf` clamped to zero.

`remake` currently writes one picture under `session_.pictureName()` and checks only that name. With all frames selected and more than one frame, the name becomes the document's `setName`. A set of one should write exactly what the single frame would, so in that case I keep the picture's name. Every frame's name also lands in the text, so each must pass `exportableNameProblem`. I'll report the first failure prefixed with "Frame N:" so the user knows which one to rename. The preview must also go stale when frames change, so `kFrames` joins the text mask in `sessionChanged`.

For the writing itself I'd rather not concatenate `row.write` outputs here. The set writer in the formats code, `writeFrames`, takes named views and the set name and probably also reports each frame's part of the text. Reusing it keeps the preview byte-identical to what a real set export produces. The harder part is the trace, because `spans_` must hold only the current frame's numbers, placed at their offsets in the shown text.

For Bin there is one number per byte, so I can byte-dump the whole text and slice its spans by the current part's offset and length. For the text formats I run `valueSpans` on each part separately after stripping CRs, so every frame reads as a text of its own. I sum the counts and shift the current frame's spans by the part's offset minus the CRs that precede it, since the shown text has no CRs. This goes into a helper that returns the total number count, so `countOf` still sees every number.

The count line for a multi-frame set needs care. In formats where each frame's text carries its own two size bytes, the total is the pixel numbers plus two per frame, and the line splits them. Device formats and the C++ array don't add those, so their count stays as `countOf` gives it. In both cases " in N frames" is appended. `makeCommandLine` should pass the set name and end in "SET.stws" instead of "PICTURE.stw" when a real set is being exported.

The test should build two frames, with the second renamed and repainted and the set named "fleet". Then, for gas, asm8 and bin, it checks three things. The preview's bytes equal what `writeFrames` produces. The count line mentions "in 2 frames". Every number traced from a cell lies past the first third of the shown text and matches a number in that frame's own single text. Finally it checks that the command line contains "--name fleet SET.stws".